When several portal processes start at once against the same empty PostgreSQL database, they can trip over each other while setting up the schema, and some fail to start. One of them should create the schema while the others wait and then find it in place, so a multi-portal deployment can come up cleanly from scratch.

The existing test suite starts portals against the cluster's default postgres database, and the startup path probably creates the schema on first run. When several processes hit an empty database at the same moment, each sees no tables and tries to create them, so the losers fail on tables their neighbours just made. The fix belongs in the portal's startup: one process holds the right to initialise, and the rest block until it finishes and then see the schema as done. That is better than tolerating "already exists" errors one by one. The exact mechanism, such as an advisory lock or a transaction, still needs choosing against the schema code.

To pin this down I want a test with a fresh database that no earlier test has touched. The cluster helper only returns the postgres address today, so I record the port and add createDatabase, which runs createdb and returns the new address, or empty if the cluster has not started or createdb fails. The test launches four portals at once on 127.0.0.1:0, waits for each to print its http://127.0.0.1: line, and fails if any exits first. Then it terminates them all.